When a results file gives a match only two values (the goals), the loader keeps whatever penalty scores were stored for that match before. The match then shows a shoot-out the file never recorded. Two values should mean the match has no penalties, so the stored penalties should end up empty. The test should say so.

In ApplyResultsLine, a match entry with two or four values sets both goal fields. Only an entry with four values touches the penalty fields, so with two values the old penalties1 and penalties2 stay as they were. The results line is the full state of the tournament, so a score without penalties should clear any earlier shoot-out rather than leave it mixed with the new goals. The fix is to write all four fields whenever the entry is accepted. The penalties get the file values for four entries and an empty string for two. Any other count, such as three values, still changes nothing. I am not clearing penalties outside that accepted branch, because a malformed entry should leave the row alone.

The test ThreeValuesChangeNothingAndTwoValuesKeepPenalties currently asserts the old behaviour. I rename it to say two values clear the penalties. It keeps the setup where match 0 and match 1 both start with penalties "9" and "8". It then checks that match 1's penalties become empty after a two-value entry, while match 0 is unchanged by three values.